The log-page test for the running program polls the web server by hand in two places. It waits for the log list to name a log file, then for that file to show the sound-card error. Each wait has its own deadline, sleep interval and `break`, and this duplicates polling that other end-to-end tests also write inline. The test should instead wait on each condition the way the rest of the suite does, so that every test shares one time limit that can be tuned in one place.

Right now `LogPagesShowTheRunningLog` has two hand-rolled do/while loops, each with its own deadline taken from `std::chrono::steady_clock`. The first fetches `/log/` and sleeps 50 ms between tries until the list contains `<a href="tessaryn_`. The second fetches `/log/<name>` and sleeps 200 ms between tries until the page contains "Cannot retrieve default soundcard". Both give up quietly at 15 seconds, after which the assertions that follow report the last page fetched. The comment on the second loop also claims the error comes "within a second or so". That is a timing promise the test does not need to make. The real point is that the logger thread writes that line.

The same kind of wait is being moved onto the shared `eventually` helper in `support/Eventually.h` across the e2e tests: the JSON remote-control test, the version-switch test, the stream-control test and the web-storm test. I'll use it here too. Each loop becomes a lambda that does the fetch, stores the result in the outer `list` or `page`, and returns whether the wanted text is there. Keeping the assignment inside the lambda matters because the `ASSERT_EQ` and `EXPECT_TRUE` checks after the wait still read those variables and print them on failure. I'll ignore the helper's return value, as the old loops ignored the timeout, so the content assertions stay the ones that fail and show the page. With the helper in use, `<chrono>` and `<thread>` are no longer needed in this file. I'll also reword the sound-card comment to say the logger thread writes the error, without promising how soon.

The checks themselves don't change. The list still has to start with the no-cache header and the file link and end with "End of list.". The log page still has to show the start line and the sound-card error. The test should still pass on a slow machine, within whatever limit `eventually` uses by default.